In the AVM1 interpreter the global object currently inherits Object's prototype, so `_global.hasOwnProperty` and the other Object methods resolve on it. The player doesn't behave that way. The global object should stand outside every prototype chain. As a value it should convert to nothing (undefined). As text it should show its type, "[type Object]". Its own members, such as `Math`, must keep working.

Right now installBuiltins creates `global_` with `protos_.object` as its prototype, so lookups on it find Object's methods. If I give it a null prototype, it also loses valueOf and toString. toPrimitive already covers that case: when nothing converts, it returns an undefined Value, and the comment says an object cut off from its prototypes can't become a value. That return is right for the numeric and default paths, where `"is " + _global` should give "is undefined". toString, though, can't tell that undefined apart from an object whose toString really returned undefined, and would turn it into "undefined" instead of the type name.

I'd rather not special-case the global object in toString. Any prototype-less object should behave the same way. So I'll have toPrimitive report through an optional out-parameter whether a conversion existed at all. It defaults to nullptr, so existing callers are unaffected, and the header declaration changes to match. toString asks for it and returns "[type Function]" or "[type Object]" when nothing could convert. A String object still returns its primitive text before this point.

Other behaviour now leans on a global without a prototype: call and apply substitute the global object when no this is given, and ACallFunction uses the scope holder as this. A test should check that tracing `_global` gives "[type Object]", that concatenating it gives "is undefined", that `typeof _global.hasOwnProperty` is undefined, and that `typeof _global.Math` is still "object".